The screenshot test for the results and graph windows saves pictures of the windows, but nothing captures what the graph looks like when it is printed. I want the printed chart saved as a PDF in the screenshot folder too, so print output can be reviewed without a real printer.

The test in ResultsWindowTest gets the graph window from Host().Graph() and then goes on to drive the graph options dialog. The screenshot folder comes from the DELK_SCREENSHOT_DIR environment variable. Printing is the one graph output that never gets captured. The test harness already has a dialogs object that answers modal prompts. I plan to use its printerPdfFile, to send printer output to a file, and its printerAnswers, to accept the print dialog with true. Then I trigger the print entry through graph->MenuItem("GraphFileItem", 0). Going through the real menu action, rather than calling a print routine directly, exercises the same path a user takes.

I only do this when the folder variable is set and not empty, so ordinary test runs never write files and never open a print dialog. The print has to happen before GraphSetParams is changed and the options dialog opens, so the PDF shows the default chart. Two things still need a check: that index 0 of that menu really is the print item, and that the printer stub supports the PDF path and queued answers as I expect. The output should be named graph-printed.pdf beside the other pictures.